The test helper for launching the app only captures standard output, so tests cannot see what a process writes to standard error, such as warnings or diagnostics. The desktop isolation also leaves the system bus reachable, so services reached through it, like network discovery, can touch the real machine's network during tests. Both gaps need closing.

Today AppProcess's options cover arguments, a working folder and a readiness pipe. The spawn only redirects the child's STDOUT_FILENO into the output pipe, so whatever the app prints to standard error goes to the test's own stderr and never reaches output(). I want an opt-in option that points the child's STDERR_FILENO at the same pipe. Then output() and its marker wait can match messages printed to either stream without a second reader. It stays off by default, so existing tests keep seeing stdout only, and I update the comment on output() to say so.

isolateDesktop already points DBUS_SESSION_BUS_ADDRESS at a socket path under root that nothing listens on. I point DBUS_SYSTEM_BUS_ADDRESS at the same dead path, so anything that would use the system bus, probably network discovery, fails inside the sandbox instead of reaching the machine. I update the header comment to match. A test should launch with the option on, check that a line written to stderr shows up in output(), and check that startup still succeeds with both buses unreachable.